When a video sample-size candidate is cut short by the end of the scanned data, its check should still finish with what it has. It should not ask for more blocks or read past the candidate's length. Only sample chains that stay five units or longer inside that length should be kept.

The existing sample-size test builds a view of scan blocks holding chains of size units. It checks that a VIDEO_SAMPLE_SIZE candidate starting at the view's first sector asks for more with VALID_GET_MORE. What it does not pin down is a candidate whose readLength ends before the data does. ValidFile for this type probably has to honour that length: no fourth block request, no reads beyond it, and any chain that runs over the end must be judged only on the units that lie inside. Treating the length as a hard stop keeps the result deterministic and in step with what was actually scanned.

The test should loop over two lengths with a fresh Candidate each time and expect VALID_OK for both. At exactly three SCAN_BLOCK_BYTES, two tables survive in the SampleTableList payload. At 13 MiB, only one survives, because the chain reaching past 12 MiB loses its last units and falls below five. Both assertions should stream the length so a failure says which case broke.